The test helper that runs pasmo on a generated listing needs to be sturdier now that listings come in several styles. It writes its output next to the source as a ".bin" file, which can overwrite a listing's own ".bin" file. A crashed assembler can pass as success. Failures don't say what command ran. The symbol table is read without checking its layout. I want pasmo's outputs named so they can't collide. I want any external tool run the same checked way, in the listing's folder, with its full command line and output on failure, and with a malformed symbol line reported instead of read wrongly.

Today `assemble` starts pasmo in whatever the current directory is, waits up to 60000 ms, and checks only `exitCode() == 0`, printing the merged output. It writes the binary beside the source with the extension swapped to ".bin" and the symbols to ".symbols". It then reads each symbol line as three tokens, takes the third, strips its last character and parses it as hex. It never checks that the second token is "EQU" or that the value ends in 'H'.

Several things go wrong here. The ".bin" name can clash with a listing's own output, now that a "bin" style writes files like sprites45.bin. So I'll name pasmo's outputs ".pasmo.bin" and ".pasmo.sym". An exit code alone says nothing useful after a crash, so I'll require `QProcess::NormalExit` together with a zero exit code. A failure message naming only the output is hard to act on, so it should give the program, the joined arguments and the output.

I'll pull process handling into `run_tool(program, arguments, folder)`. Tests for the other listing styles will probably want to run other assemblers or compilers the same way. The helper sets the working directory to the folder, merges channels, waits up to 120000 ms, checks the exit, and returns the output so callers can inspect it. I'm raising the wait because heavier tools may be slower. I'm keeping the checks as `EXPECT_*` rather than `ASSERT_*`. `assemble` still returns an empty `Assembly` when the binary is missing, so a failed run shows up as clear expectation failures rather than a crash.

For the symbol table I'll keep the whitespace token loop, since pasmo writes "NAME<tab><tab>EQU 0061BH". I'll add expectations that the middle token is "EQU" and the value ends in 'H', so a layout change fails loudly instead of filling `labels` with garbage. A test should pin down three things. Assembling a listing in a folder that already holds a listing ".bin" leaves that file untouched. Labels come out with the right addresses. A failing assembly reports the command line.